Saved result folders under Documents/Quillmark keep raw punctuation from the device name. A name like "Acme Pro & Mouse [USB]" ends up with "&" and brackets in the folder name. Those characters are awkward in shells, scripts and some filesystems. Folder names should keep only plain, portable characters.

Today saveResultFolder builds the folder name from the record's device name and only swaps spaces for underscores, so "Acme Pro & Mouse [USB]" becomes "_Acme_Pro_&_Mouse_[USB]". The test TheFolderHoldsTheFourFiles checks for exactly that fragment. The cause is that the name is sanitised too loosely. I plan to drop characters outside a small safe set instead of replacing them, and then merge the underscores that pile up. Replacing each bad character with an underscore would be the simpler route, but it leaves runs like "Pro___Mouse". The expected fragment becomes "_Acme_Pro_Mouse_USB".

Edge cases: a lone "&" between spaces must not leave a double underscore. Trailing bracket removal must not leave a trailing underscore. A name made only of punctuation probably needs a fallback so the folder name is not empty. The sanitiser itself lives in another file and still needs a look. The test should pin the exact cleaned fragment and still check the parent directory and the four files.